When a list is sorted first by text on a related object (articles by their feed's sortName), the related text is fetched again for every row, even though many rows share one related object. That repeated work should go. The order must stay exactly what the store gives, including when a related name was changed but not yet saved.

Right now `queryByRelatedTextBlocks` asks `candidates` for `sorts.front().keyPath` as an extra column. The sink then copies that related text into `rows.sortValues` for each row, so the join repeats the text once per article. The blocks already group rows by related key and collect `relatedKeys`. So I can drop the extra column, leave an empty slot, and fetch each related object's text once with an `in "self"` request over those IDs. Then I fill every row of a block from a map keyed by the integer key. Keys that are not integers, and related objects that are not found, keep the empty value, as a join would.

I could read the text from the live objects in the context instead. But an unsaved rename would then sort rows differently from the store. So when `entityHasPendingChanges` is true for the destination, I return nothing, and the path probably falls back to `query()`. The header needs the new private helper plus `<cstdint>` and `<unordered_map>`. The test should rename a feed without saving and check that the articles still come back as A1, B1.